The receive command measures a stream and prints many figures, but it never says whether the stream is acceptable. A script or CI job has to parse the output and apply the TR 101 290-style limits itself, and the exit status is 0 for any stream that arrived, however broken. I want the report to give a clear pass/fail verdict with the faults behind it, in text and JSON. With `--strict`, a failing verdict should exit with status 1. Figures that could not be measured should show as not measured, not as a misleading zero, and should count against the stream.

Today runRceive accepts --listen, --seconds and --json, opens the socket, feeds datagrams to the monitor, and prints the report as text or as compact JSON. It then always returns 0 once something has arrived. The help text documents three outcomes: 0 on success, 1 when nothing arrived, and 2 on a usage or socket error. Nothing in that flow judges the figures, so a stream full of continuity errors, or one whose arrival rate disagrees with its PCRs, looks like a success to any caller that only checks the status.

The judgement itself belongs in the monitor's report, not in this command. Text output, JSON output and the exit status must all agree, and the report is the one object all three come from. So I plan to have the report carry a list of faults, which the tsmonitor side will probably provide, and have this command only ask whether that list is empty. The criteria I want the help to state are continuity errors, sync losses, PCR discontinuities, no PCR at all, PCR repetition over 40 ms, PCR accuracy outside +/- 500 ns, and an arrival rate more than 1 % away from the rate the PCRs give. A figure that could not be measured fails too, because a verdict of "pass" on a ten-datagram capture would be a lie. That also means the report has to distinguish "not measured" from zero. The monitor already seems to gain a bitrate-measured flag for that, and the help should say such figures print as not measured, or null in JSON.

For the exit code I considered a new status for a failed verdict. But 1 already means "the stream is not good enough to report on", and adding a fourth code makes scripting harder for little gain. So with --strict a failing verdict returns 1, and the help wording for the exit status grows to say so. Without --strict the status stays as before, so existing callers that treat any arrival as success are unaffected. The verdict is still printed for them to read.

While I am in the argument loop I want --seconds to go through the shared parseSecondsOption helper with the same 86400 * 30 ceiling. The inline toDouble check would otherwise drift from how other commands read durations. The error message becomes the generic "bad value '%1' for --seconds (try --help)". The Windows branch returns a usage error before anything runs, so strict needs a Q_UNUSED there next to json to keep that build warning-free.

I also need to watch some edge cases. When nothing arrives, the earlier path still decides the status, and --strict must not turn that into anything other than 1. A stream with no PCR must fail rather than pass silently, because every PCR figure is then unmeasured. A PCR step across the 2^33 * 300 wrap must not show up as a discontinuity fault. The monitor's stepAt lambda appears to handle that, but it needs a look.

A test should run nerio-ts receive --strict against a stream sent faster than its PCRs claim. It should check that the JSON verdict is "fail" with the rate fault listed and that the process exits with status 1. A matching case with a stream paced at its PCR rate should pass and exit 0. Monitor-level tests should pin each fault on its own, including the not-measured ones.